The Configuration button on the lock window does nothing, because there is no configuration dialog wired to it yet. The main menu's Configuration entry only opens the audio settings. Every Configuration entry point should open the full configuration dialog, so users can reach their settings wherever they look.

Today PhoneAssembly builds m_dialogs with an empty std::function<void()>. The comment there says the lock window's configuration button has no dialog to open yet, so pressing it is a no-op. The menu openers point configuration at recording.openAudioConfiguration(), and the book windows get an empty opener for the same slot. The real dialog needs parts that are built after PhoneAssembly: probably the windows themselves. So I can't construct it first and pass it in.

Instead, PhoneAssembly takes an openConfiguration callback, defaulting to empty, and forwards it into m_dialogs. In runClient I hold a std::function that starts empty. A stable lambda captures it by reference and checks it before calling. That lambda goes to the phone, to the book windows and to menuOpeners. Once ConfigAssembly exists, it fills the slot. A press before that is silently ignored. The edge case to keep in mind is that the captured function must outlive every window holding the lambda. A test should confirm that the lock button calls the supplied callback, and that an empty one does nothing.